Operations that only succeed or fail with a message still return their own `Status` type. Operations that also produce a value return `Result<T>`. That leaves two shapes for the same idea. Callers test `.ok` on one and `.ok()` on the other, and converting between them means copying the message by hand, as the default backup does when it turns a backup status into a path result. I want one result shape across the codebase, covering database backup, database preparation, settings saving, printing, the cash drawer and the rest. The messages and behaviour seen by users must not change.

Today `BackupDatabaseTo` returns a `Status`. It refuses when the target folder doesn't exist, when the file exists and `replace` is false, when the engine's `VACUUM INTO` into a temporary file throws `DbError`, or when the old file can't be removed or the temp can't be renamed. On success it returns the "数据备份成功" message. `DefaultBackup` already returns `Result<QString>`, so it has to read `st.ok` as a field and then rewrap `st.message`. That is a small friction, but it repeats everywhere a `Status`-returning call feeds a `Result`-returning one.

The root cause is that `Status` is a separate type rather than the void case of `Result`. I could add a converting constructor from `Status` to `Result<T>`, but that keeps two types and two spellings of `ok`. Making `Result<void>` the single form is cleaner. It presumably exposes `ok()`, `message`, and `refuse`/`success` factories that take an optional message. `SavePointsSettings` passes a field name as a second argument to `refuse`, so the void specialisation has to accept that as well. I still need to confirm how `Result<void>` is declared and that it carries everything `Status` did.

The mechanical work is wide. It covers `PrepareDatabase`, `Dictionary::remove`, `SavePointsSettings`, `changePassword`, `printToPdf`, the cash drawer's `open` and `submitRawJob`, the receipt template store's `save` and `ensureDefaults`, `EnsureDefaultTemplates`, and overrides such as `removeRow`. Headers and implementations have to change together. Virtual overrides must match their base signatures or the build fails. Every caller's `.ok` becomes `.ok()`, and the compiler will flag any I miss. In this file the temp-file cleanup on each failure path after the temp file is made stays as it is. Only the return type changes.

The existing backup tests should keep pinning behaviour under the new type. A successful copy carries the exact success message and passes the integrity check. A refusal when the file exists and `replace` is false starts with "数据备份失败" and leaves the file's hash unchanged. A replace succeeds. A missing folder mentions "不存在" and creates nothing. Those tests now read `ok()`, and they check that the messages come through the conversion unchanged.